When a lot's statistics are written, the LOTID and the lot sequence number form a serial label, which must read back as one word of at most 99 characters. Otherwise every rerun adds a new column instead of updating the old one. Today the length check assumes the sequence always adds a dot and three digits. A larger sequence number can still produce a label that is too long. The check should apply to the label that is actually written, and such a lot should be refused with the usual unsafe-name warning.

Today `IsSafeLotName` rejects empty values, slashes, backslashes and "..". For a LOTID it also rejects any blank. It then estimates the label length as `value.size() + 4 <= kMaxSerialLabel`, on the idea that the serial adds "." and three digits. The real serial is built later in `WriteLotStatistics` with `FormatText("%s.%03d", ...)`, and `%03d` only sets a minimum width. A sequence of 1000 or more gives four or more digits, so the estimate can pass a label that is actually too long. I think the honest fix is to measure the real string. I will compute `seq` and `serial` before the LOTID check, not after building the column list, and refuse when `serial.size() > kMaxSerialLabel`. That reuses the same `kUnsafeLotName` warning and early return. `IsSafeLotName` then keeps only the character and path rules and returns true. I will widen its comment to name the 99-character limit, since the length rule now lives at the call site.

Moving `seq` and `serial` up does not change their values. They read the same `m_textValues[m_lotSeqIndex]` with the same fallback of 0 and are used unchanged further down. PART never formed a serial, so it loses nothing. Other callers of `IsSafeLotName` with `lotId` true, if any exist, would lose the length check, so that still needs a look. A test should give a LOTID whose full serial goes just over the limit, for example 96 letters with sequence 7. It should expect the warning and no file written, next to the existing unsafe-name cases.